The preview tool in mkdata builds its board and font sheets from picture and font file names typed out by hand: tile, episode background, field, cell layer and gift names, plus the list of font files. The game's board loader, the effects code and the gift art generator each carry their own copies of the same names. Nothing keeps these copies in step, so a rename or a new file can leave the preview showing something other than what the game actually loads. The preview should draw from the same record of picture and font files that the game uses.

Today boardSheet builds each border tile name with snprintf and the pattern "data\\tiles\\%02d.tga". It loads the background from "data\\back\\back1.jpg", the field from "data\\field.tga", and picks one of four cell layer names from a local array by i % 4. Gift names come from the pattern "data\\gifts\\NONE\\active%d.tga". fontSheet walks its own array of five font file names. The same names are written again in GameField::loadPictures, in the effects code and in the gift art jobs, and that repetition is the real problem. The preview is meant to show what the game will load, but nothing ties its names to the game's.

Other parts of the codebase are moving their names into a shared picture table in foundation/game_pictures.h. Fixed files are reached by pictureName(GamePicture). Numbered families are reached by groupPictureName(PictureGroup, n). Runs of related files are stepped through with pictureAfter. I want the preview to use the same entry points, so one table defines every name. I could keep the local arrays and only check them against the table, but that still leaves two copies to maintain. For fonts, I'll iterate GAME_FONTS and pass each entry's name to fontFileName, in place of the local array. I still need to confirm that it lists the same files in the same order, because the sheet's layout depends on the order.

There are a few details to watch. The tiles use zero padding: "%02d" here, and "0%d" below ten in the game. The BorderTile group must produce the same two-digit form, or the preview will silently miss tiles and draw gaps. The background is "back1", so EpisodeBack must number from whatever base makes 1 give that file. Cell layers rely on Cell0, Cell1, the score cell and the wand cell sitting next to each other in GamePicture, in that order, so that pictureAfter(Cell0, i % 4) matches the old array. Gift pictures are tall strips. The preview keeps only the first 48 rows by cutting height and pixels, and that stays as it is.

groupPictureName probably returns a std::string, while the old calls passed char buffers. I need to check that load accepts it directly, or pass c_str(). Once the names come from the table, the snprintf buffers go away. I also need to include game_pictures.h, and I should check whether <cstdio> is still used elsewhere in the file before dropping it.

A test should pin down that the table's names equal the old literals. That covers tile 0 and tile 9 with padding, the back picture, the field, the four cell layers in order, and a couple of gift numbers. The preview board sheet should also still render tiles, background, layers and gifts rather than fall back to the plain fill colour.